The state object that the gathering pass fills is still named after the old system form (SysFormState). Its name says nothing about what it holds, the results of one gathering pass. Rename it throughout, along with related names that read the same way, so the code describes itself.

Today SysFormState is the object that RunGatheringPass fills and that RunPeriodicRefresh reads. It holds Gathered, Processor and Raw. It lives in status/SysFormState.h, which both the pass header and the refresh header include. Nothing in it belongs to a form any more; it is the record of one pass. So the name should be PassState, in a header named to match. I am choosing a clean rename over a type alias for the old name, because an alias would keep the misleading name alive and leave both spellings in use.

This is a rename only, so behaviour must stay as it is. Every user has to move with it: both headers, the pass implementation with KeepRawProcessor and GatherSteps, the report runner, and every test that builds the state. That includes the test in this file that checks ProcessorStepAndItsErrors. In the same sweep I am renaming UpdateKeyStateBoxes to UpdateLockKeyBoxes, to match its "lock keys" comment, and TDiskInfo to TDrives. Overrides in RecordingHost and the fake drive readers have to follow, or they will no longer compile, since they are marked override. The existing tests are enough to show the code still builds and behaves as before, for example that a load-monitor failure still leaves Gathered true and the end count at 3.